Restoring a large tree is slow because unpacking each packed local-time stamp into a time_t goes through mktime, which re-reads the time zone for every file. Stamps should unpack without that per-call cost. They must still give the moment whose local time the stamp holds, including on both sides of daylight-saving changes and in zones with unusual offsets. Impossible dates such as 31 February must still be rejected.

Today UnpackTime range-checks the fields, sets tm_isdst to -1 and calls mktime. It then rejects the stamp if mktime failed or if the day or month moved, which is how a 31 February that rolled into March gets caught. The cost is mktime itself, which re-reads the zone file each time. localtime_r keeps the zone that is already loaded, so I want the local offset from it. My plan is to read the fields as UTC with timegm, then twice take localtime_r of the current guess and set the guess to the UTC reading minus tm_gmtoff. The second round corrects a first guess that landed on the wrong side of a change. timegm would also silently normalise 31 February, so the mktime rollover check cannot stay. I replace it with a table of month lengths and a Gregorian leap-year rule. timegm and tm_gmtoff are not standard C, so portability to every target still needs a look.

The test should run several POSIX TZ strings, including a half-hour daylight shift, and step through three years at an interval that lands on both sides of every change. For each moment it checks that the stamp unpacks and that packing the result gives the same stamp back. It also compares against mktime on the local time with seconds rounded down to even. In the repeated autumn hour the two methods can pick different moments, so either an exact match or an equal stamp passes.